In a converted form, only text and password inputs (or inputs with no type) are renamed to their field variables. Hidden inputs, checkboxes and other non-submit inputs keep their own names, yet the form's submit anchor posts every field by its variable. Their values, such as a hidden session id, are therefore never sent. Every non-submit input should carry its field variable as its name so the button posts what it holds.

Today `ApplyInputRule` has two branches. One handles a missing type, "text" or "password": it sets the name from `GetFieldVariable` and, when the type is missing, sets it to "text". The other handles "submit", which builds the anchor and hides the tag. Any other type gets no name, but `ApplyContentModelRow` with `kInputRow` still turns it into a text input afterwards. The submit anchor builds a postfield for each named field of the form, probably with a value like $(f1_x). So a hidden or checkbox input ends up as a text field whose name does not match the variable the postfield reads, and its value is lost.

I could add "hidden" and "checkbox" to the existing condition, but any other type (radio, reset, image and the rest) would then still slip through. It is simpler to invert the logic: submit becomes the anchor and everything else is a field. The missing-type check has to come before `EqualsNoCase` so that a null type is never compared, and a missing type still gets "text". The file's header comment and the declaration's comment need rewording to match. A test should use a hidden input and a checkbox in a second form, so that the form count matters. It should check that they come out as text inputs named f1_sid and f1_ok, that the hidden value is kept, and that the anchor posts both.